When a plug-in is also a Lua C module, [callnative] can call its luaopen_ entry. That entry expects a Lua state, gets a slot's text instead, and ends the engine. [callnative] should refuse any luaopen_ entry, whether the name is written in the tag or comes from a variable, and log one line saying why. The plug-in's ordinary methods should keep working.

The test echo plug-in exports Echo, a Nothing that returns nullptr, an alias and an IFUNC. None of these is a Lua module entry, so nothing yet shows that [callnative] leaves luaopen_ names alone. I want the plug-in to export a luaopen_plugin of its own. It must not crash, because if the guard fails the test should fail cleanly instead of aborting. So it only appends "luaopen" to the file named by ECHO_PLUGIN_LOG and returns 0. The test can then check that the log never contains that word. The refusal itself belongs in the [callnative] handler, probably as a prefix check on "luaopen_". The test should try the name through a variable, the bare prefix "luaopen_", and the name written literally in the tag. It should expect exactly one refusal line per refused call, with t.after still set. It should also confirm that Echo still returns "echo:x".